The test helpers, and the tests built on them, still call `Shell::runBlocking` straight from the test's own thread. A thread check now forbids waiting for a child process on that thread, so those calls break. Tests need a blocking run that the check accepts, and this fake GitHub file's git helper needs it too.

The `gitAt` helper in the fake GitHub kit puts `--git-dir` in front of the arguments and calls `Shell::runBlocking` on /usr/bin/git, with a 60-second limit. The app holds that its main thread never waits for a child itself, and a thread check enforces this on the test's thread as well. So a blocking call made right in a helper runs into that check. The fix is a kit-level `runBlocking` in git_fixture. It keeps the same signature and passes the call to `Shell::runBlocking` through `aside`, which runs it on its own thread. Every test that waits on a child then goes through that one place.

Here I include kit/git_fixture.h and switch `gitAt` over to `kit::runBlocking`. The arguments, environment, input and timeout stay exactly as they are. Because the signature matches, the call sites stay the same apart from the name. The other direct callers need the same switch: the status and rebase helpers, the selftest and snapshot tests, plus `runNow`. The existing fake GitHub tests should keep passing, which shows that push and fetch against the bare repo still work through the new path.